The console-event test helper can send close, logoff, shutdown, break, c or kill to the one program it starts, but nothing that behaves like a Ctrl+C typed into the console. Windows delivers that keystroke to every process attached to the console: the program and anything it started. Under Wine those processes share no console, so the case cannot be tested there today. I want a `console-c` choice that reaches the program and all of its descendants, and reports how many received it. Tests can then check who hears a real console Ctrl+C, for example a windowed program started through the console launcher.

Right now the helper starts the program, prints "started PID", reads one word and maps it through the events table. For a named event it looks up kernelbase's CtrlRoutine and runs it with CreateRemoteThread in the started process only. If no thread comes back, it reports "cannot send" and ends the program with 255. `kill` goes to TerminateProcess. Every path targets that single process. A console Ctrl+C is different: Windows sends it to every process attached to the console. The windowed-program work depends on exactly this. A program that only borrowed the cmd's console lets go of it before opening its window. A program started by the console launcher keeps sharing the launcher's console, so Ctrl+C should reach it. To test that, I need something that reaches more than one process.

A real console Ctrl+C can't be produced under Wine, because Wine gives these processes no shared console. GenerateConsoleCtrlEvent is not an option, so I will simulate one. I'll send CTRL_C_EVENT to the started process and then walk its descendants. A CreateToolhelp32Snapshot of processes lets me match th32ParentProcessID against the current id and recurse into each match. This works without a console anywhere. The cost is that the recipients are chosen by ancestry, not by console attachment. The test has to understand that the count covers the process tree, not a console's members.

The remote-thread code already exists inside the loop, so I'll move it into a small send_event(process, event) that returns the thread or NULL, and keep the comment about kernelbase.dll sitting at the same address in every process of a session. The existing loop keeps its error handling and calls send_event. The tree walk opens each process by id with create-thread, query and VM rights, closes the thread handle as soon as it exists, and counts only threads that were actually created. A process that can't be opened, or that refuses the thread, is skipped rather than treated as fatal. In a tree, one process that has already exited shouldn't stop the rest. For the same reason console-c never takes the "cannot send" path: it prints "sent to N" and flushes so the test can read it while the program is still running.

There are edge cases. The started process gets its event before the snapshot, so a child started in reaction to the Ctrl+C may also be included, and one that exits first is simply missed. The `th32ProcessID != id` check prevents a process from recursing into itself. Because parent ids in a snapshot can be stale, a reused PID could make an unrelated process look like a child. The walk also has no record of ids it has already visited. I'll keep this in mind, though in a short-lived test tree it is unlikely to matter. After console-c the events table matches nothing, so no second event is sent. The helper then waits up to a minute as before, and ends with the program's status, or 255 with the program ended if it doesn't finish.

Nothing else in the helper should change. The header comment needs console-c added to the list of choices, along with the explanation of why it targets the tree, and tlhelp32.h is included before windows.h as written. The launcher and the windowed program's console handling are handled elsewhere.

A test should start the console launcher with a windowed program, send console-c, and check two things: "sent to" counts both processes, and the status shows both of them received the Ctrl+C. A second test should start the windowed program directly from a console, send console-c, and confirm the window is unaffected once the program has left the borrowed console.